Running the unit in German, a USB-stick preset that the unit refuses should say why in German. Two refusals now need this. One is a file name that holds a control character such as a tab, which should name the character by its code. The other is a name whose bytes are not UTF-8, as on a stick written under Latin-1. That name is listed read as Latin-1 and should be refused both when importing and when loading it from the stick. Today these cases are covered only in English, so a German user may get an English or unexplained refusal.

The English preset tests are being extended for two more refusals. A stick name with a control character is refused naming U+0009 or U+000A. A name that is not UTF-8 is listed read as Latin-1 and refused "saying so", on import and when loaded where it lies. The directory listing now keeps such entries apart, so the UI can show and refuse them instead of opening the wrong file. The German suite so far checks that every system page and its help are German. Nothing there exercises these new message pages, so their German wording is unguarded.

I want one German test that walks the same paths a user takes. I store ALPHA, copy its XML to the stick twice, once as "caf\xe9.xml" (a Latin-1 é byte) and once as "tab\tkey.xml", then open each through the menus. Import goes through "Voreinst. importieren". Loading from the stick goes through "Voreinstellungen" and then "Extern". A table of list entry, listed name and expected reason keeps this compact. SCOPED_TRACE on the reason makes a failure easy to place.

The wording differs by path. The import messages speak of "dem USB-Stick". The Extern message for the non-UTF-8 name leaves the stick out, matching the English load-in-place text. The listed name must appear as CAFÉ, read as Latin-1 and uppercased, and TAB\tKEY keeps its tab. Umlauts and ß-free spellings need exact UTF-8 escapes. I split "\xc3\xb6" from "ffnen" so the escape does not swallow the following hex letters. The German translations for these strings probably need adding or checking alongside.

The test should pin four things. The exact German reason appears in the widget tree dumped from the menu window. speaksGerman holds for the page showing the listed name. Back ("Zurück") and "Abbrechen" return cleanly so the loop can repeat. After all three refusals the internal presets are still only ALPHA.XML, so nothing was copied. I check the control-character case only on import. The load path's handling of that case is covered in English, and the non-UTF-8 case is the one whose load message differs.